The table model that wraps a record store resets itself whenever rows are appended or dropped. Views lose their selection, scroll position and persistent indexes on every insert or cancel. Row insertions and removals should reach views as such, not as resets, and the test should assert that.

Today the model's constructor wires DataSetChanged, RowsInserted, RowsRemoved, LayoutChanged and FieldsChanged all to one lambda that calls beginResetModel, Rebuild and endResetModel. So Append followed by Cancel on qry_Afa_Erfassung yields two resets, and modelShowsTheStore only checks that reset.count() is at least 2. I plan to have the model follow the store's about-to and done signals with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Reorders become a layout change that moves persistent indexes. Real resets stay only for open, close, reread, field changes, and after displays were held while rows changed. A flag for "rows in motion" is probably useful to the selection sync.

The test should pin this down exactly. With spies on rowsInserted, rowsRemoved and modelReset, Append and then Cancel must give one insert, one remove and zero resets. The row count should still go from 2 to 3 and back to 2. A count of at least 1 would let a stray reset slip through, so the reset count has to be compared to zero.